There are two problems. First, saving a picture of a single window that has a window region set (a shaped or skinned window) writes out the whole rectangular surface. That includes pixels outside the shape, which are never visible on screen. The saved picture should show only what lies inside the window's shape, with black everywhere else, the way a host that cannot shape windows shows it. Second, SPI_GETWORKAREA always reports the whole screen. Hosts that know a smaller usable area, for example one that leaves room for a taskbar, should be able to report that area so that programs place their windows sensibly.

SaveBitmapFile takes either a top-level window or nullptr. For a window it looks up the window's surface handle with SurfaceOf. For nullptr it composes the screen. In both cases it then copies every pixel of the bitmap into a 24-bit bottom-up BMP. The shape set by SetWindowRgn is ignored when one window is saved, so a shaped window's picture includes whatever was painted outside its region. The full-screen picture is probably already correct, since composition should let the window below show through. That is still worth checking in a test.

The fix is to take a copy of the window's shape with CopyShape before the copy loop. The file buffer is presumably zero-filled, so skipping any pixel where PtInRegion fails leaves that pixel black, and I don't need to write black explicitly. I use a copy rather than the live region so that a concurrent SetWindowRgn cannot free it while the loop runs. The copy is mine to delete, and it must be deleted on every path: the early return when no bitmap is found, and after the copy loop on the normal path. The copy is only taken for a window, never for the screen case. A window with no shape presumably yields nullptr, and then every pixel is copied as before.

For the work area, SystemParametersInfoW currently builds the rectangle from platform::driver::ScreenSize. Instead, the driver's screen ops gain an optional workArea callback, and a WorkArea() helper falls back to the full screen when the callback is missing, returns false, or gives an empty rectangle. The null driver's initializer has to list the new entry.

The test should save a window whose shape has two separate pieces. It should check pixels inside each piece, and check that a pixel just outside the left piece is black. It should also confirm that the screen picture shows the window below through the gaps, that a new shape changes the next picture, and that removing the shape brings back the full rectangle.